A print from a file whose entries a draw rarely reaches can read the same bytes many times over. When each failed draw scans to the file's end, the work grows with the number of failed draws instead of the file's size, and a file cut short after the header scan can also lead to rereading. One print should read the header's block, the entry's block, and at most about twice the file's blocks. Drawing an offset in a large file should also cost less than three generator calls.

Today draw_offset takes one generator_next value when the body has at most 32768 positions. Beyond that it chains three values and reduces them with divide_wide. Failed draws are remembered as dead stretches in a table of most_dead_stretches entries. Once the table is full, a stretch that merges with none is simply not kept, so later draws that land in it scan the same bytes again. In a file with one entry and megabytes of dead bytes after it, that rereading can go on and on. I will keep the fixed table but make room when it fills. The stretches shorter than twice the shortest give way, and later ones below that length are refused. The kept length at least doubles each time, so this happens only a bounded number of times, and the long stretches, whose scans cost the most, stay.

For the draw I will use a single state step. Up to 32768 positions it keeps the old 15-bit value; beyond that it takes state * length >> 32. run_weight then has to count states below an offset through the inverse, with a small correction loop. The reference reader has to follow the same rule, without using the generator.

To test the bound, the stream needs a count of block reads. The cases are files of 1 and 16 MiB of 0x1A after one entry, plus a file truncated to just the entry after scan_header. Each must print "x" within 2 + 2 * (size / block + 2) reads. Under the new rule, seeds 0..199 give first states in a narrow low range, so their offsets cluster near the start. The test for entries beyond 32 KiB therefore needs seeds spread across the range, from a scatter_seed helper.